Changing proxy, request timeout, HTTP or curl logging, extra CA file or login URL from the user-interface thread while a download or sync is running changes the HTTP client while a transfer is still using it. That is a data race, and it can corrupt the request in flight. Settings changed mid-transfer should take effect cleanly from the next request, and changes made while idle should still apply right away.

Today each setter in CCalendarManager except SetLoginUrl writes straight into transport_ and calls ApplyTransportSettings. That pushes proxy, CA file, timeout and HTTP log onto api_->Transport() from the calling thread. SetHttpLog also calls the static HttpClient::SetCurlLog directly, and SetLoginUrl writes loginUrl_ and calls api_->SetServiceBase. None of this is synchronized with the worker, which may be inside a request on that same client. I want the client to belong to the worker while running_ is set. So the setters only record the change under a new settingsMutex_ and mark a dirty flag. The worker applies a snapshot before its next request. When no worker runs, the change is applied at once as before. The curl log level and path and the login URL have to move into TransportSettings so they follow the same path. Guarding the client itself with a mutex would hold the lock across a whole slow transfer, and the UI would block on it.

Some things still need a check: the worker loop has to call ApplyPendingTransportSettings before each request, and the case where running_ flips just after the check needs a look. The test slows the allcalendars request and hammers the setters during it, which is meant for ThreadSanitizer. It then sets an unreachable proxy and expects the next download to report an error or a net-setting problem. That shows the new value really reaches the following request.